When a trashed item is restored and its trash folder has no "info" directory, the label is silently treated as gone. If another user can change that folder, they may have renamed "info" away and will put it back, so the restore outcome should report the label as possibly left behind.

Today, removeLabel opens the held folder's "info" without following links or crossing mounts. If that open fails with anything other than ENOENT, it records the label in outcome.infoLeft. A missing "info" is taken to mean there is no label to remove, so nothing is reported. That conclusion only holds when nobody else can rearrange the folder. If another user may change it, "info" can be missing simply because they renamed it away, labels and all, and they could rename it back afterwards. Treating ENOENT as "no label" would then hide a leftover label from the caller.

The smallest fix is to treat ENOENT like any other open failure whenever access.othersMayChangeFolder is set. The message still comes from labelLeftMessage(errno). I need to confirm that labelLeftMessage gives sensible text for ENOENT, and that othersMayChangeFolder is filled in correctly wherever TrashFolderAccess is built. The unlink branch stays as it is. The comment should explain the exception.

A test should restore from a trash folder that lacks "info" in two cases. With the folder marked as changeable by others, infoLeft should hold the info path. Without that mark, infoLeft should stay empty.